While the main window is being built, the desktop's default font gets loaded for no purpose. Line edits lay out their empty text as soon as they are created, and at that moment the application font is not yet the window's Japanese font. Only the Japanese font should be loaded, so startup does no wasted font work and ownerless windows still get the right font.

In the TfrmMain constructor, setupUi runs first. Only after the window flags and the art have been applied does QApplication::setFont(font()) make the window's Japanese font the application font, so tooltips, file dialogs and ownerless boxes use it. The comment says some of those boxes appear while this window is still being built. The bigger issue is that every line edit setupUi creates lays out its empty text right away in whatever the application font is then, which is still the desktop default. That font gets loaded and then thrown away. To fix it, the application font has to be set before setupUi. But at that point font() does not yet carry the form's designed font, so I need a shared source for the window font. I'll use a windowFont() helper in app/widgets/Fonts.h.

QToolTip::setFont(font()) stays after setupUi as before. Probably windowFont() has to match what the .ui file assigns; if it doesn't, the widgets and the ownerless windows would disagree, and that needs checking. A test should confirm that QApplication::font() equals the form's font() once construction finishes.